In batch mode, the message-box texts go to stderr as bare Japanese strings. An error from loading the settings ini also names no file. Terminal users want each stderr message to carry a short English explanation and the file it concerns. The stdout log must stay exactly what the window shows.

Right now CliHost::showMessageBox writes the raw text straight to std::cerr. A user who can't read Japanese gets nothing else to go on. In runBatch, the ini path is built inline inside the LoadSettings call. So when loading fails, the StderrSink that reports `problem` has no idea which file went wrong. I'll pull the path out into a local, iniPath, and call setFile on the sink before reporting, the same way the settings, info, holes and edit commands now tag their sinks.

For the message box, I'll pass the text through formatMessage with an empty file. That should append the English explanation looked up by explanationOf, though I still need to check formatMessage's exact output. I'm only changing the stderr side. The log written to stdout through the other override stays word for word. A test should cover three things: a message-box text produces the explanation on stderr, an unreadable ini names iniPath in the error, and stdout is unchanged.